The output writer can only produce a file with a single sound stream, and that stream carries one label (language and title). For a disc title with several audio tracks, we want one output file that holds more than one sound stream. All of them are encoded with the same encoder, each keeps its own language and title, and the first is marked as the default track. In MP4 and MOV, players show the track name from the handler name, so the title has to appear there as well. Existing callers that write one unlabelled or one labelled stream must keep working unchanged.

Today FileMarks holds a single StreamLabel for audio, and OutputWriter keeps one set of audio state as separate members: m_audioCodec, m_audio, m_audioFrame, m_sampleConverter, m_fifo, m_staging, m_audioSamples and m_audioPackets. AddAudioStream builds exactly one stream and tags it from m_marks.audio. WriteAudio takes no stream argument, and Encode and EncodeAudioFifo work on that one stream. There is nowhere to put a second stream, because all the per-stream state sits side by side at class level.

The clean fix is to gather that per-stream state into a private AudioTrack struct. It holds the codec, the stream, the frame, the converter, the FIFO, the staging buffer and the two counters, and the writer keeps a vector of these, m_audioTracks. I could instead duplicate the members or index parallel arrays, but a struct per track keeps the FIFO and converter tied to the encoder they feed. Encode then takes a reference to the packet counter it should bump, so video and each audio track count their own packets without Encode needing to know which stream it is writing. EncodeAudioFifo takes the track it drains.

FileMarks.audio becomes a vector of labels. An empty vector means one stream without a label, so Open builds a single default StreamLabel in that case. Each label gets its own AddAudioStream call with a flag saying whether it is first. The first stream gets AV_DISPOSITION_DEFAULT and the rest get none. For anything other than matroska or webm I also set handler_name to the title, since MP4 and MOV show that. The "no stream" check now tests whether m_audioTracks is empty instead of m_audio. Open has to clear m_audioTracks before it adds anything, and the old resets of the audio counters go away because the counters live in the tracks. I reserve the vector up front, which keeps it from reallocating while tracks are added.

For the public interface, the old WriteAudio(data, bytes) stays as a forwarder to track 0, so single-stream callers compile untouched. A new WriteAudio(track, data, bytes) has to return −1 for a track index that does not exist. HasAudio now means the first track exists and has a stream. AudioSamples and AudioPackets take an optional track index, default 0, and return 0 when the index is out of range. AudioTracks reports the count. The conversion run that fills in the marks has to wrap its single label in a braced list. Close and the write paths in the implementation need going through, so that every track is flushed, drained and freed. That part still needs a careful look, especially so one failing track stops the whole file through m_failed.

Edge cases to watch: an out-of-range track on write, and the empty label list. Tracks must also stay equal in length to the pictures. The samples fed to each track are counted per track, so the two counts should match when the caller writes the same amount to each.

A test should open an MP4 with AAC and an MKV with Vorbis, each with two labelled streams. It writes a second of pictures and a different tone to each stream, then checks four things. AudioSamples should match across tracks, and a write to track 2 should fail with −1. ffprobe should show the language, the title (handler_name in MP4, the title tag in MKV) and a default disposition only on the first stream. Finally, each decoded stream should carry its own pitch, which shows the data was not crossed between tracks.